The currency table keeps each currency's name, Euro rate and ISO code in three separate parallel arrays. Nothing ties entry k of one to entry k of the others, so adding or reordering a currency can quietly pair a name with the wrong rate or flag. Each currency should be described in one place.

Right now `nomi`, `cambi` and `codici` are three separate constexpr arrays indexed in step. In `avvio`, the row label and tooltip come from `nomi[k]`, and the "(= Euro / …)" part of the tooltip comes from `cambi[k]`. The calculator window title in `calcola` also reads `nomi[k]`. The rates array is laid out four values per line, so it is hard to see which rate belongs to which name. I want one `std::array` of a small struct holding name, rate and code, so each currency sits on one line. A `static_assert` on the three sizes would catch length mismatches but not ordering mistakes, so I prefer the struct.

That means every reader of the old arrays has to switch to `valute[k].nome`, `.cambio` and `.codice`. Here that is `avvio` and `calcola`. The flag loading probably uses `codici` too and needs a look. The tooltip text and labels must not change. A test should check that each row's name, rate and code still match the current values, including the Euro at index 0 with rate 1.